The IP settings unit test fails whenever someone rewords one of the validation messages or changes which field gets focus after a failed check. Those are presentation choices, not validation logic. I want this test to cover only what the checks decide and the order in which they run, so that editing user-facing wording does not mean editing this test too.

The test is named ChecksRunInOrderWithTheirMessageAndFocus. It does two jobs. First it loops over a table of address and mask pairs and checks that CheckIpSettings returns the expected IpCheck, printing the address and mask when a case fails. Then it compares IpCheckMessage against the full English sentence for InvalidMask, NetworkAddress, BroadcastAddress and InvalidAddress, checks that Ok gives an empty message, and checks that IpCheckFocus sends InvalidMask to IpField::Mask and the other three failures to IpField::Address. The second half copies the product's wording and UI focus mapping into the test. Any change to the text breaks the test even though the check itself is still correct.

I'll drop the message and focus assertions and rename the test to ChecksRunInOrder. The case table and its loop stay unchanged, so the test still pins down which check wins when an address and mask are wrong in more than one way. I'm not moving the message assertions into a separate test here, because the point is to stop copying wording into unit tests. The command-line SetIp test probably still compares some of these messages in its output, and that needs a look if the wording changes. IpCheckMessage and IpCheckFocus themselves are left alone.